When a device gets too many users or paths, the warning logged from DeviceDiscoverer::newUserFound puts the device's description into the message text. Each warning then reads differently, so identical warnings can't be grouped or searched by message. The message should be a fixed string, and the device should still be identifiable, attached as structured context with the log entry.

Today newUserFound builds the warning under the mutex by inserting result.description() into a fixed sentence. The std::exchange on found->warned makes this fire at most once per device entry, and the warning is emitted after the lock is released. Because the description sits inside the message, the text varies from device to device. That defeats grouping by message in whatever consumes Tallylog output. The fix is to keep the message constant ("too many users or paths of a device, new ones ignored") and carry the description separately.

Tallylog::warning takes a Context as an optional argument. I'll capture the description into a local string while still under the lock. Outside the lock, I'll wrap it as a shared const nlohmann::json string and pass it as the context. That means including nlohmann/json.hpp here, and I need to check that the build already links the json library for this target. If the description is empty, I'll leave the context default rather than attach an empty string. I'm not putting a richer JSON object together here. A plain string keeps the change small, and it probably matches how other callers fill Context, though that still needs a look. A test should check two things: the warning text is the same whatever the device, and the context carries the device's description.